Loading an object at its "N G obj" header parses the number, generation and keyword a second time, after they were already checked. Reading should begin right after the header's keyword, consumed exactly as the lexer would, whatever follows it. Lock-holding callers also need a non-relocking entry lookup.

Today loadFromFile finds the header with a small scanner (readNumber, skipSpace and a case-insensitive "obj" match), then opens a substream at the header's start and has a Lexer read three tokens before the Parser starts. That tokenizes the header twice. It can probably also disagree with the scanner if the lexer splits those bytes differently. I will have the scanner report where "obj" begins and start the window after it. The keyword has to run on over regular bytes, meaning those with specialChars zero, the same way a lexer keyword would. It is capped at one byte past Lexer::kMaxTokenLength, since a keyword token takes at most one byte more than it keeps. Delimiters, whitespace and comments stop it.

A test should cover "obj<<", "obj[", "obj%", "obj/N", an upper-case "OBJ" and "objx". In each case the fetched object must be what follows. Separately, getEntry locks mutex_ before growing entries_. I will split the body into getEntryLocked and declare it in the class, so code already holding the lock can call it. I will also add objStmCacheBytes_ next to objStmCache_ to count the decoded bytes cached there. Where it is updated still needs a look.